Bands and regions each have to work out which layout list a component goes in: static, stretching, stretching with the parent, shifting with the parent, or a chain member generated by the component it is shifted below. There is no single shared answer to this question. Without one, the places that sort components can disagree, and a component may end up laid out twice or not at all.

I want one routine that classifies a component, which bands and regions can call instead of each keeping its own copy of the rules. The ordering of the checks is the real decision. A TrgStretchable that shifts relative to a target gets -1 first, because its target generates it as a chain member and it must not also land in another list. Otherwise a stretchable with Stretch() set gets 1. After that, any component, stretchable or not, gets 2 for StretchWithParent() and 3 for ShiftWithParent(). Everything else is 0, static.

Stretch is checked before the parent flags, so a component with both set goes in list 1. I should confirm that matches what the existing sorting code probably intends. The callers in band and region code still need a look, so they can be moved over to this routine. I'll declare it in the header next to the other rg utilities and document the numbers there. Tests should cover each return value. They should also check the precedence cases: a chain member that is also stretching, and a stretching component that is also flagged to shift with its parent. A non-stretchable component with parent flags should get 2 or 3.